Exporting to mbox or .eml currently rewrites the text inside signed parts, so signatures in exported mail stop verifying. Encrypted parts can also be touched. Forwarded messages, whether attached as a message or carried in a digest, are not converted the way a top-level message is. With --no-attach, pruning can cut into signed or encrypted content.

Signed and encrypted bytes should stay exactly as they came in mbox and .eml. Forwarded messages should be converted as messages in their own right. When an export does change signed content, the writer should report how many messages it affected.

Today `ConvertParts` walks the whole part tree, siblings in a loop and children on an explicit stack. The only context each item carries is a flag saying whether it sits in a digest. Any text part, or any untyped part outside a digest, has its body and headers converted. Nothing checks whether an ancestor is multipart/signed or encrypted, so a signed text body gets its charset converted and its signature breaks. An untyped digest member is simply skipped, and so is anything typed message/rfc822, because neither counts as text. A forwarded message therefore keeps its header block unconverted, though its inner text parts may still be reached through the child links, depending on how the parser nests them. `WriteMessage` then calls `LeaveOutAttachments` without knowing what it dropped or whether it cut into a signature.

I want each pending item to carry its containing part instead of the digest flag. With the container in hand, the walker can ask the forwarded-message helper whether the current part is a forwarded message in this context. That one question covers both message/rfc822 and untyped digest members. Before descending, a part that is to be kept as received is skipped along with its whole subtree. That means anything encrypted, and anything signed unless the save type is the separator format, which is a reading text and may convert signed text.

A forwarded message is converted through `ConvertForwarded`. It calls the forwarded-message helper with a callback that runs the ordinary per-message path on the inner message. I pass an empty charset there, because the host's charset belongs to the outer message. Recursion has to be bounded. Mail can nest forwards deeply, so a depth counter is raised and lowered by a small scope guard and checked against a fixed maximum. The working pulse goes to the observer only when one is set.

The per-message path becomes `ConvertMessage`, shared by the top level and the forwarded case. It returns early when the root has no real header block, so a file that merely looks like a message is written as it came. When `NoAttach` or the separator format could alter signed bytes, it first takes a snapshot of the signed content. It then converts, prunes, and afterwards notes whether the signed content changed. `WriteMessage` resets that per-message flag and adds one to a running count that callers can read. This keeps the separator format's behaviour while making its cost visible. For the same reason `LeaveOutAttachments` has to report whether it removed anything, probably by comparing serialized sizes.

Pruning must respect the same boundaries. `FateOf` needs the container so that it keeps a signed part's first child as ordinary content and keeps the signature part whole. It should also keep encrypted parts and forwarded messages whole, and `PruneParts` must not descend into a part it keeps whole. `LeaveOutAttachments` should refuse to touch an encrypted root. The header needs the new public method, the broken-signature accessor, and the new private members.

Tests should pin several things down. Signed bytes are unchanged in .eml and mbox without --no-attach. Encrypted parts keep every byte. A forwarded message and a digest member are converted. Separator exports that convert signed text count a broken signature. The digest test that relied on the old skip needs revisiting. A fuzz target wrapping input as forwarded, signed, and digest content would also check that every line still ends in CR LF within the folded-header limit.